Saving over an existing file that is marked read-only silently replaces it, because the atomic write renames a temporary file into place. A settings file a technician made read-only should stay untouched, and the save should fail with an access-denied error.

Today WriteFileAtomically creates a temporary file in the same folder, fsyncs it and renames it over the path. That rename only needs write permission on the folder, so the target's own mode is never consulted, and a read-only Vrx.cfg gets replaced. Writing the file in place would refuse it, and so should we. I check before creating the temporary file, so there is nothing to clean up. If stat finds a regular file and faccessat with AT_EACCESS says it is not writable, I throw FileError AccessDenied with the full path. I also refuse when no write bit is set at all, because root passes faccessat and should still respect a read-only mark, as the attribute does on Windows. A missing file or a non-regular one falls through to the existing paths.

The header comment needs a line saying so. Tests should check the cause and message, that mode and content are unchanged, that no temporary file is left behind, and that SaveSite writes no report.